Several receive-thread tests each set up the same hand-stepped thread: a stepper, a receive thread pausing through it, a small guard struct so the stepper is let go before the thread is joined, and the unpark call. That block appears word for word in six tests, including once inside a loop. Each copy has to get the teardown order right on its own, and one slip leaves a test hanging at join. I want one shared way to get a running, stepped receive thread that always tears down in the right order, with the tests themselves unchanged.

Today each test builds a `Stepper`, then a `TOruComThread` on the connection whose pause callback forwards to `stepper.Pause(ms)`, then a local `ReleaseFirst` struct holding a reference to the stepper and calling `Release()` in its destructor, and finally `thread.Unpark()`. The guard is declared after the thread, so it is destroyed first. That lets the paused thread go before the thread's own destructor runs, which probably joins it. If the order were reversed, the join would wait on a thread stuck in `Pause`, and the test would hang.

The fact that matters is easy to get wrong: release comes before join. It only holds because of declaration order inside each test body. Repeating it six times gives six chances to break it. The pattern already has a clear shape (construct, unpark, release on teardown), so I will put it in one small test-local struct that owns both the stepper and the thread.

Inside that struct, order matters in both directions. The stepper member has to be declared before the thread member. Members are built in declaration order, so the stepper exists before the thread is constructed with a callback that uses it. That callback captures `this` and reaches `stepper` through it. In the destructor, the body runs before any member is destroyed, so calling `stepper.Release()` there frees the thread first. Members are then destroyed in reverse order: the thread goes and is joined, and the stepper goes last. This gives the same order the guard struct gave, now fixed in one place. The constructor calls `thread.Unpark()`, so a constructed helper always means a running thread.

Because the callback holds `this`, copying or moving the helper would leave the callback pointing at the old object. I will delete the copy constructor and copy assignment, which also suppresses the implicit move operations. I considered a helper function that returns the pieces, or a fixture member. A function would need the object to be movable, which is exactly what the `this` capture rules out. A fixture member would not work with the test that builds a new thread on each loop iteration after pushing that case's reads. A plain object constructed in place fits every call site.

At the call sites, I will keep a local `Stepper& stepper` reference bound to the helper's stepper wherever the test goes on to use the stepper several times. That keeps the rest of each test body exactly as it was. In the loop test, the stepper is only used for the single `WaitPaused()` call, so I will call it through the helper directly. There the helper is scoped to the loop body, so each iteration releases and joins its thread before the next case pushes its reads. That matches today's scoping.

Early exits from `ASSERT_TRUE(stepper.WaitPaused())` return from the test body. Destructors still run, so the release-then-join order holds on failure paths too. That was the main reason for the guard struct in the first place. No new test is needed: the six existing tests cover the thread's behaviour. The thing to confirm is that they still pass and that none of them hangs at teardown, because a hang would show the order is wrong.